When the wide band kernel stops on a failed pivot, nothing reads its factors back. The matrix file and the singularity report then lack the rows of U before the failing step and the pivot value that LUDECOMP would leave. The band kernels should give the same partial factors after a failure as the dense path does, so the audit tool and the singular-pivot message stay correct.

Today the Elimination run sets up the wide band's row order and step-pivot zeros through `complete(iord)` only when the last block finishes. On a pivot failure it returns straight away. `id_` and `zeros_` stay empty, so `row()` cannot be called, and the caller copies back band rows for `Kernel::Band` only. `row()` also assumes every column before k holds a multiplier and that `ju[k]` bounds the row of U. Neither holds for rows below a failing step. I'll replace `complete` with one `finish(iord, steps)` that both paths call: `n_` on success, `fail_k_` on failure. A `steps_` member records how far the factorization got. Keeping one entry point avoids two copies of the id/zeros setup.

In `row()`, the multipliers are capped at `min(k, steps_)` and `zeros_` is sized to `steps_`. Rows with k > steps_ use their own `hi(r)` instead of `ju`, since `ju` is not filled in for steps not done. The header must say that only the U rows before the failing step, up to its column, are meaningful. The report can't read the pivot from `LU(k,k)` any more, so it takes it from the outcome. The test should compare rows p < kstep from column p through kstep against the dense result.